When the reader places a cell, it looks the row up several times: once for the held cell count, once for capacity, once to find the cell being replaced, and again to store it. That repeats work on every cell of a large sheet. Each placed cell should find its row once, with the memory accounting left as it is.

Today the sheet handler asks the Sheet about the same row again and again. HeldCells finds the row to count the places it adds. RowCapacity finds it a second time for the budget charge. Find looks it up again for the replaced cell's text, and At looks it up once more to store the cell. Each call searches rows_ by itself. I will add one query, RowAt, that returns the row's cells and its capacity together. HeldCells can then be a thin wrapper, and RowCapacity can go. I keep the span-plus-capacity shape rather than exposing the vector, so callers still cannot grow a row without going through At or CellsTo.

With both values in hand, the handler can split on whether the column lies within the held cells. If it does, it replaces the cell in place through the span and releases the old text footprint. The row does not grow, so no block release is needed. If it does not, it calls At, and once the row has grown from a nonzero capacity it releases the old block. An edge case is a row that does not exist: it must yield an empty span and capacity 0, so the row-node charge still applies. ReadBudget's Held looks unused now and can go, though I should check no caller remains. Tests should pin down that overwriting a held cell keeps its new value and that budget accounting still refuses oversized reads.